Syncing a large address book with a CardDAV server such as Radicale is far too slow, and it can fail outright. Every card upload and delete waits for the server's answer before the next one goes out, so the gaps between answers add up across thousands of cards. The listing of a large book can also exceed the usual silence timeout while the server reads every card before it replies. I want uploads and deletes to overlap, and listings to be allowed the time they need. Every answer must still be recorded, including when the sync is cancelled or hits an error partway.

Today `upload()` gathers the cards to delete and the contacts to send, then works through them strictly one after another. `deleteOne` and `uploadOne` each call the blocking `m_client.send` and wait for the reply, and every answer is followed by a `flush()`. A server that writes one card at a time gains nothing from this. The client sits idle for a full round trip between cards. `upload()` also starts with `loadState()`, and the conflict path in `uploadOne` calls `loadState()` again after every merge. For a large book that means reloading all the sync rows from the store over and over.

The client is getting a way to start a request and later collect whichever request finishes first. I plan to keep a small pool of PUTs and DELETEs in flight, four of them, under the six connections Qt opens to one host. Each request maps to a record holding what its answer will be checked against: the contact number, whether it is a delete, whether the server already holds the card (If-Match rather than If-None-Match), the item row, the values sent and the card bytes. Starting a request and handling its answer become separate steps. The headers come from that record, so the first attempt and any retry build them the same way. Running threads would also overlap requests, but the store and the client are single-threaded, so a loop that starts requests until the pool is full and then takes one finished answer is simpler.

Ordering matters. A contact sent anew may get the file name of a card that is being deleted in the same run. So no PUT may start while any DELETE is still unanswered. On a 412, the conflict path stays sequential inside the answer handler. It fetches the server's card, merges it, flushes, and sends again with a blocking `send`, while the other requests keep finishing into the client's queue. The attempt count stays at `kWriteAttempts` PUTs in total. A card that has gone missing on the server is sent again with If-None-Match.

To drop the repeated `loadState()`, the in-memory `m_items` and `m_itemByPath` must follow each commit. After every successful `applySyncChanges`, `flush` will replay what was committed. Trashed and forgotten contacts are removed from memory, and written items are stored, except writes left out because the contact changed meanwhile. The replay also clears a stale path entry when an item's href changes, but only if that path still points to the same contact.

An error or a cancel must not abandon answers the server has already acted on. I will record the first failure, stop starting new requests, and keep collecting and recording answers until the pool is empty, then return that failure. Listings get their own, longer timeout: `listingTimeout()` is ten times the configured timeout, passed to both the sync-collection REPORT and the PROPFIND. I will also stop asking for `d:sync-token` in the collection probe. It is probably costly on a large book and is probably not needed there, but I still need to check whether anything reads it from the probe.

Tests should cover an upload of more cards than the pool holds, and deletes that free a name a later PUT reuses. They should cover a 412 on one card while others are in flight, still capped at three PUTs. A cancel or store error mid-run should leave every answered write recorded. A second run should see state matching the store without any reload, and a slow listing should no longer time out at the ordinary limit.